The sample-disc tests drive the jobs the way the window does. Each fixture builds a recording host and a Session, sets the window fields for the EVO file, workdir and output options, calls EVOadj, and then calls the button handlers bCheckClick and bDemuxClick. The same setup is copied across several test files. These tests are tied to the window model even though they only care about jobs. The sample-disc read and demux tests should state their source, workdir and output choices as a job request and run read and demux directly, with the same checks as before.

Today the SampleJobs fixture holds a TempDir, a RecordingHost and a Session built on it. SetUp writes the sample disc, puts the FEATURE_1.EVO path into ctx.ui.eEVOfile and calls EVOadj on the ui. The tests then call bCheckClick and, for the demux case, set ctx.ui.eWorkdir and ctx.ui.outputChoices.mkvmergeOptions before calling bDemuxClick. The chapter, DVD-title and CLI tests repeat this boilerplate. That is why this file includes jobs.h, runner.h, window.h and recording_host.h.

I'm moving this file onto the shared test support JobBench, which the other test files are adopting too. SampleJobs will inherit from it as a protected base, alongside ::testing::Test. SetUp then writes the disc and calls choose with the EVO path. The tests call read() and demux() and set request.workdir and request.output.mkvmergeOptions on the bench's request. I could give the fixture a JobBench member instead, as the single-shot tests do. Inheriting keeps the existing test bodies that read ctx.cat.VideoSlots and AudioSlots almost unchanged, so the assertions stay the same. The includes shrink to sample_disc, job_bench and ps_builder. logHas changes to take the RecordingEvents type, since the bench's host is probably of that type and still exposes lines.

Ordering matters. The workdir and mkvmerge option have to be set on request before read(), just as the ui fields were set before the check click. Otherwise demux may not see them. The stream file names after the FEATURE_1_FEATURE_2 prefix depend on the mkvmergeOptions=false naming, so that comment stays. The tests should keep proving what they proved before: the stream slots that read finds, and that demux writes each stream byte-for-byte equal to bothParts. That way any difference in how the bench wires the request shows up as a failure rather than passing silently.